The header for the plane constructions says only "x right, y up". It never says that x is east and y north, or which coordinate comes first, while the survey members name their arguments Y before X. A caller who passes a point north first gets a mirrored construction, and fIsect_ar silently returns the other intersection. The documentation should make the order plain.

The file comment describes mathematical coordinates as x right and y up. The comment on fIsect_ar says it returns the meeting point on the left of the direction from the first centre to the second. Neither ties x and y to east and north. Neither warns that the survey-style members elsewhere take Y (east) before X (north), which is the same east-first order under other letters. A caller used to survey notation can easily pass north first. Swapping the axes mirrors the plane. Distances then come back unchanged and circle centres swapped but consistent, but "left of the direction" becomes right. So fIsect_ar gives the other of the two intersections, and nothing flags it.

I only want to document this, not change behaviour. Reordering parameters or adding an option would break existing callers. The header comment will state x east, y north, east first, and will name the mirroring and its effect on fIsect_ar. The fIsect_ar comment will say which arguments are east and which north. The member descriptions in the member table should carry the same east-first wording so both places agree. A test could pin this: feed fIsect_ar the same two circles once east first and once north first, and check that the second answer is the mirror of the other intersection.